The keyboard-only test run (typicalRunWithKeysOnly) chains key presses through timer callbacks that are tied to no object. A callback can fire after the test window is gone, or after the test has finished, and touch freed state. Callbacks should stop firing once the window is destroyed.

In typicalRunWithKeysOnly a lambda, step, drives the sequence. Each call, until line runs out, reads the next key from line, re-arms itself with QTimer::singleShot(50, step), checks the card when the key is "W", and sends the key to the focused widget. The first call comes from QTimer::singleShot(0, step). Neither call passes a context object, so Qt runs the lambda no matter what else has been destroyed. step captures window, next, line and punched, which probably live on the test function's stack. If a pending shot fires after the function has returned, for example after QTRY_VERIFY_WITH_TIMEOUT fails and the test exits, the lambda reads dead locals.

I will use the overload that takes a context object and pass &window for both the first shot and the re-arm. Qt drops a pending timer whose context has been destroyed, so the chain ends with the window. Guarding inside the lambda would not help, because the guard flag would live in the same dead frame. Putting window as the context also runs the callback in window's thread. That is the main thread here, so behaviour stays the same. A test should pin down that a failed or early-ended run leaves no step firing afterwards.